Exchange text files written by installations of other versions sometimes carry fewer values on a line than the table has columns. Today loading such a file stops with a "只有 N 个数值，应有 M 个，文件可能已损坏" error, so a whole package from an older installation cannot be imported at all. Such lines should load instead, with the values they lack left empty. The caller should also be able to learn how many loaded lines were short, so the import can report it. Damaged files with other faults should still stop at their line as before.

Right now a line is split by ExchangeText::scanRecord, either inside ExchangeFileReader::readRecord (which keeps the values and the layout on the ExchangeRecord) or later in scannedValues when the reader did not split it. Whenever the scanner reaches the end of a line before the last column, it faults with TooFewValues. faultText turns that into the message about having only so many values, and scannedValues throws a DbError carrying the record's position. A short line is treated the same as a broken quote or an extra value: the whole load ends.

The fix belongs in the scanner, where the line actually ends early. It should end the line as an ordinary Values result, record how many columns were missing, and, when it is collecting, append that many empty QByteArrays so downstream code still receives one value per column. This covers both places the early end is detected: after an unquoted value, and after a closed quote that is followed by the line end on a column that is not the last. Filling in the values after the fact in appendRecord would also work, but the scanner already knows the column count and the position, and both paths that read records (the reader's pre-split values and the rescan in scannedValues) rely on it. Doing it there keeps those two paths consistent.

Once TooFewValues is no longer produced, its case in faultText is dead code and can go. The other faults stay: an unclosed quote, too many values, and text after a closing quote still throw with their messages. That matters, because the tolerance has to stop at short lines. It must not quietly accept a file that is really damaged.

The missing count has to travel upward. The scan result gains a missing field. ExchangeRecord gains missingValues, which readRecord copies alongside values and valuesLayout. scannedValues takes an int out-parameter and fills it from whichever source supplied the values. splitRecord and appendRecord pass it through as optional pointers with nullptr defaults, so other callers of splitRecord, such as AppendTabbedLine, probably need no change, though that is worth confirming. LoadExchangeFile takes an int *shortLines. It zeroes the count at the start and increments it only when appendRecord actually appended a row with missing values, so blank lines and the end-of-data marker do not count. Its declaration in the header and any callers that rely on the old signature need a look. Giving the new parameter a default there would keep them compiling. The staging import can then add up shortLines across the files it loads and report the total.

Some edge cases need care. When the last value on a line is quoted and contains line breaks, the count must still be right. A quoted value that opens with an escaped quote and then ends the line early should come out as the unescaped text, with empty values after it. A line that is complete should report zero missing. The mendRegistrationDate step runs on the padded values, so a short line whose date column holds non-date text, or holds nothing, must still come through without throwing. That probably deserves a test at the import level.

A test should write a small GBK file mixing these cases: a short line whose quoted value spans line breaks, a line with a single value, a full line, and a short line whose quoted value begins with an escaped quote. It should check that all rows load, that shortLines equals the number of short lines only, and that the cell texts include the empty padding. The existing damaged-file tests should keep passing, which confirms the other faults still stop at their line.